The test helper that serialises records for comparison names every field of OrderLeg, PositionKey, Order and Position by hand. Those lists are separate from the field lists the decoders use. When a field is added to a record and its decoder, the helper keeps ignoring it unless someone remembers to update it too. Two decoded values can then compare equal while disagreeing on the new field, and the tests still pass. The comparison should cover exactly the fields each record's decoder knows about, with no second copy to keep in step.

Today the testing header declares a separate put overload for each of OrderLeg, PositionKey, Order and Position. Each one passes a hand-written list of members to put_all, which writes each field followed by a comma. The output string is what the tests compare, so only the fields named in these overloads are checked. The decoders are moving to a shared per-record field list in the wire field_lists header. The accounts reader now builds Record<Position> and Record<PositionKey> from listed_fields, and a fast-decode test walks every listed field with json::for_each_row. The hand lists here are the last copy that can drift from that shared list.

I plan to replace the four overloads with a single template constrained on json::ListedRecord. It calls json::for_each_row<R> and, for each row, puts record.*row.member followed by a comma. That matches what put_all wrote, so the string format should stay the same. I'd rather not keep the explicit overloads next to a static check that compares counts against the list, because that still needs upkeep by hand. The forward declaration in the header has to become the template declaration as well, so the vector and optional forms, and the nested cases, still find it: Order's legs is a vector of OrderLeg, and Position's positionKey holds a PositionKey. Quote keeps its own overload. It is probably not a listed record, and I should check that it doesn't also satisfy ListedRecord, which would make the call ambiguous.

Ordering should follow the list, not the old hand order. That is harmless because both sides of a comparison use the same order. A test should show that two records differing only in a field present in the list but missing from the old hand list now serialise differently.